Reading a GIF from standard input and writing the picture to a named file has no checks for bad input. A non-GIF or truncated stream on that path should still fail with exit status 1, print nothing on standard output, and report the problem under the name "-".

The pipe test in StandardInputAndOutputGiveTheBytesOfAFile already covers a few bad inputs. One is a stream cut 20 bytes in, inside the colour table, which reports that the file ends before the GIF trailer. Another is empty input with "-o -", which reports "not a GIF file". None of these send the output to a real file such as out.bmp, and none cut the stream inside the image data itself. I want both gaps covered, so a regression in how errors are named or worded on this path shows up.

I add two cases that both use "-" with "-o out.bmp". The first feeds "GIF is what it is not". It begins with the three letters GIF but is not a valid header, so a check that only reads the first three bytes would wrongly accept it. The second stops five bytes into the image data. That point is 13 bytes of header, then a 768-byte table, a 10-byte descriptor and the 1-byte code size. It must give the "ends inside its image data" message, not the trailer one. Each case expects status 1 and empty standard output. If the program does not produce these messages yet, the stdin-to-file path probably needs a look.